The content-type API has a path-based convenience wrapper that only reads a file's head and passes it on to data-based judging. It duplicates what callers can do with the two lower-level calls. It also hides the unreadable-file case. Drop it and keep the comments accurate.

Today `forContent(path, rivals)` calls `headOf(path)`. When that gives none, it returns the first rival, or none if there are no rivals. Otherwise it hands the head to `forData`. So an unreadable file quietly falls back to a rival instead of telling the caller it could not be read. The judging itself lives in `forData`, and `headOf` already exists publicly. The wrapper adds only that fallback policy, so callers are better off choosing it themselves. I'm removing the wrapper rather than keeping it beside the other two, so there is one path to the same judgement.

Other things have to follow. The header comment on `sniffedBytes` says forContent() reads that many bytes, so it should name `headOf()`. The comment in `forData` about a walk meeting thousands of binary files reads better as a library holding them. The FileScanner test that judges files by their first bytes should call `headOf` and assert that it has a value before calling `forData`. That pins down that readable test files really yield a head and still get the expected kind and type. Any other callers of `forContent` probably need the same rewrite, and I still have to look for them.